Several of the test sources no longer follow the project's formatting rules. Some lines run past the column limit, continuation lines are indented by hand in different ways, short helpers are spread over several lines, and neighbouring trailing comments do not line up. The tests work, but running the formatter over these files would reformat lines nobody meant to change, which clutters later reviews. The test files should match the formatter's output exactly, with no change in behaviour and with every assertion and message string left word for word as it is.

The script host tests are correct but are not laid out as the formatter would lay them out. Several newRow, QCOMPARE and QVERIFY2 calls go past the line limit, for example the "too large" row in the file-refusal data, the check that the Timer box contains "script.lua:1: script arrêté", and the comparison for the Script3 counter message. Braced QStringList arguments sit at an indentation that lines up with nothing. Two consecutive QCOMPARE lines near the Script2 relaunch have trailing comments that start in different columns. The other test files probably drifted the same way: callsTo is written as a four-line body, and a QMouseEvent argument list is wrapped at a different place than the formatter would choose.

The likely cause is that these lines were written or edited by hand and the formatter was never run on them. Fixing them by eye would only produce a third style. So I will run the project's formatter configuration over the affected test files and keep its output as it is, even where it looks odd. For instance, the braced lists passed to messages_->boxes() comparisons are pushed far right so they align with the opening of the argument, and newRow chains are broken after the first streamed value. That layout is what the formatter will produce again next time, and that matters more than how it looks.

The main risk is changing content. Adjacent string literals split across lines, such as the French "est encore en cours " / "d'exécution" pair or "s'exécute depuis plus de 10 s sans " / "rendre la main.\n\nArrêter le script ?", must stay adjacent so they still join into the same text. Each piece, including its trailing space, must be unchanged. The same applies to the accented characters inside QStringLiteral and to the OTC_EXAMPLES_DIR concatenation in the QFile::copy call. The formatter only moves whitespace between tokens, but I will read the result to confirm that no literal was split or merged differently.

Where the formatter gives a choice, I will not hand-tune it. One example is whether QVERIFY(QFile::copy(...)) breaks right after the opening parenthesis or at the argument comma. Another is whether the QVERIFY2 startsWith call breaks before QStringLiteral. If I adjusted these by hand, the next formatting run would undo my changes. Wrapping a line in formatter-off comments would also be wrong here, because nothing in these files needs special layout.

No production code changes, and no test gains or loses an assertion. The row names and expected strings in the data functions, such as "fifo", "directory", "too large", and the command-line error rows, stay the same. This keeps the data-driven tests matched to the same cases.

For verification, the test binaries should build and every test should pass as before, since only whitespace moved. The stronger check is that running the formatter again in dry-run mode over these files reports nothing to change. That confirms the files now match the configuration, and they should stay that way as long as edits go through the formatter.